The ConjugatedForms test table does not follow the project's formatting style. One entry runs past the column limit, and one trailing comment is not aligned with its neighbours. Reformat these lines so the formatter's check passes, and change no test data.

In the TheEntryAWordComesFromGetsItsForm table, the entry for 食べられなかった keeps all four fields on one line. Its expected string, "potential or passive, negative past", pushes that line past the column limit. Separately, the comment on the dictionary-form 見る row sits closer to the code than the comment on the 為る row just below it. The formatter aligns consecutive trailing comments, so it would move that one. Nothing here is a logic problem. It is only what the formatter would produce.

I will make the same change the formatter would make, not hand-pick my own layout, so the check stays clean. The long row breaks after the third field, and its expected string goes on a continuation line indented one step inside the brace. The 見る comment gets padded to line up with the next comment. Each string and each tuple stays exactly as it is, so every expectation is unchanged. The tests should pass as they did before. The one thing to confirm is that the formatter reports no diff afterwards.